The panel dialog repaints its widgets once for every view the line thread publishes. A single tick sends several refreshes a few milliseconds apart, so painting each one costs more than the tick itself. Bursts of views should reach the client as one update. A focus request carried by any view in the burst must not be lost.

Today `LineSide::PublishView` and `AddMailbox` hand every view to `Mailbox::Deliver` as a closure. Each one is posted to the client's thread on its own, and each runs `OnView`. When the GUI thread falls behind, a backlog of stale views builds up, and each is applied in turn. I want a view-specific path on the mailbox. It keeps one waiting view under `mutex_`, and only the first arrival posts a task. Later arrivals just replace the waiting view. When that task runs, it swaps the waiting view out under the lock, so the listener gets the newest one.

The tricky part is focus. `PublishView` clears `focus_` after one view ("said once"). A later view with `kNoId` would therefore wipe out a focus the waiting view asked for. So when I replace a waiting view, I copy it and carry the old focus over, unless the new view names a focus of its own. After `Close`, nothing new is queued. The posted task also checks `open_` before it delivers.

Coalescing alone does not stop many paints per tick, so the dialog side needs throttling too. `CPanelDlg` will keep a pending view and apply it on a single-shot timer. A view that asks for focus, or one that arrives while not running, is applied at once. A message, a beep, or a finished job first applies the pending view, so the order the operator sees stays right.

Tests should pin down several things. A burst queues one delivery carrying the latest view. A focus survives a following view with no focus. Nothing is delivered after `Close`.